Page commands come from the web view as UTF-8 JSON, but the function that pulls a string member out of a command only accepts UTF-16. Every shell therefore has to convert each whole message to UTF-16 before reading it, which is wasted work, probably on large messages too. The reader should take the UTF-8 text and key directly, as byte strings. It must give exactly the values it gives today: the same text search, the same four skipped blanks, no escape handling, and each UTF-16 unit of the value cut to 7 bits. Existing command handling must keep seeing the same strings.

Today `extractJsonString` takes a `std::u16string_view` and a nullable `const char16_t*` key. It searches for the quoted key, finds the next colon, and skips spaces, tabs, CR and LF. It then requires an opening quote and takes everything up to the next quote, masking each UTF-16 unit with 0x7F. The Linux shell calls `utf8ToUtf16(json)` on every message only so `handleWebMessage` can feed this reader. I want to pass the UTF-8 text straight through and drop that conversion.

Searching the bytes directly is sound. The needle, the colon, the blanks and the quotes are all ASCII, and ASCII bytes never occur inside a multi-byte UTF-8 sequence, so every position found means what it meant before. Only the value needs care. If I masked raw bytes, "é" would come out as two characters instead of one. Converting the whole message to UTF-16 inside the function would bring back the cost I am removing. So I decode the value one code point at a time with `decodeUtf8At`. A code point at or above 0x10000 is split into its high and low surrogate, and each is masked as the old code masked them. Ill-formed input should give U+FFFD, which masks to 0x7D, matching what `utf8ToWide` already does for such bytes.

The key becomes a `std::string_view`, so the null-key case goes away, along with its test. The non-breaking-space case has to be written as the bytes C2 A0, and it still must not count as a blank. The header comment needs rewording for UTF-8 input. `handleWebMessage` and its callers change to take `std::string_view`. Any other shell that still converts messages needs a look.

The tests should keep all the old cases, now as UTF-8. They should add a four-byte character: the emoji becomes D83D and DE00, which mask to 0x3D and 0x00. That expected value needs an `sv` literal so the embedded NUL survives. They should also add a stray 0xFF, and an encoded surrogate ED A0 80, which should give one 0x7D per byte. Printing the input with each failing expectation will make a broken case easy to spot.